When a Winkler foundation has more divisions than its calculation points can hold, the calculation only says "Errore! Controllare i dati". The user cannot tell what to fix. The refusal should also give the largest number of divisions this problem accepts, so the user can correct the input directly.

Today a too-large NDivisioni ends in the generic data error with no hint. The test's comment gives a rough figure, (32760 − 100)/3 ≈ 10887, because each spring adds about three points and NPunti is limited by the 16-bit maximum. That estimate counts the grid's 100 points but ignores the points the loads and constraints contribute. So the real limit depends on the problem and should be computed from the same point list the calculation builds, not guessed. I'm splitting the point generation out of SezioniCalcola so the limit can count the non-spring points exactly. Then I add three per division. After that I step upward for the rare case where a mesh finer than ε drops the ±ε points near the ends. The limit is then appended to the error as a second line, "N° div. deve essere compreso tra 1 e N".

For the test foundation with 10950 divisions, the expected text now carries that second line, with 10881 as the limit. Another test works the 10881 out by hand from the example file's 122 non-spring points: (32767 − 1 − 122)/3 = 10881. That test checks that 10881 runs and 10882 is refused. The cases that expected a bare fault for NDivisioni 0 or 16383 move to the new check. The comment here should point to that hand count instead of repeating the old estimate.